Two things go wrong in the MIDI tool's main window today. When a chosen file cannot be loaded (it is empty or has vanished), the list still marks that entry as chosen while the image stays the earlier file, so TEST and to TXT quietly work on a file the user does not see chosen. A right-click on the entry already chosen also does nothing. The choice should go back to the file actually loaded, or to nothing, and any click on an entry should count. The layout tests should also stop pinning exact pixel positions, which break under other fonts.

In the form, a load that fails shows its message and returns false. The image stays whatever was loaded before, but the list selection stays on the entry that failed. Pressing to TXT after "a" loads and "b" fails then writes the report for a while "b" is highlighted. The selection has to follow the image. The form needs to remember the file name of the last successful load. On failure it clears the selection and reselects that file's row, or leaves nothing chosen if nothing has loaded yet. The list's signals must be blocked while it does this, so that restoring the selection is not read as a new user choice and does not start another load.

The right-click problem is in ListBox. A click was only recorded through itemClicked, and Qt emits that for the left button only. A right-click on the entry already chosen changes no selection and sets no click flag, so nothing is reported. I will remember the index under the press and, on release, count a click when the release lands on that same entry, whatever the button. A drag that ends elsewhere still stays one choice, reported where it ends.

The layout tests compare exact rectangles such as 40,32,240,240 for Frame_MID and 248,400,113,29 for TEST. These numbers depend on font metrics and carry more than the design actually promises. I want to replace them with properties that hold on any machine. Every visible control among Frame_MID, Command1–3 and Picture2 must lie inside the window. List_MID must lie inside its frame. No two shown controls may overlap. Each button's caption width plus 8 must fit the button. On top of that come the design relations: the list covers at least 80% of the frame in each direction, Start spans the frame's left to right edge below it, and the meter sits right of the frame with its bottom level with the frame's. For the build table, I only record whether TEST is left of to TXT (the Vu build) or above it with the same left edge.

There is one real exception to "no overlap". In the builds other than Tessaro5Vu, TEST stands on a corner of the widened Start, as designed. The check allows the Command1/Command3 pair there only if neither caption, taken as its text size centred on the button, touches the shared area. This needs the form to expose its build, so Form1 gets a read-only build() accessor. Every other overlap, and this one in the Vu build, is reported with both names, so a failure message says what is wrong.

Edge cases for the restore: the failing file may be empty ("Dosya boş") or gone from the folder ("Dosya okunamadı"). Nothing may have loaded before. A failure may be followed by a successful click on "a". In each case the selection after the failure must match the loaded file, and it must stay that way after pressing Command2. The report a.txt must appear exactly when "a" is the chosen, loaded file.

So the new table-driven test covers those four paths, checking the chosen entry, the message shown, whether a.txt gets written, and the selection afterwards. The entry-choosing test gains a row where a right-click on the already chosen "a" still loads "a". I will also tighten the fuzz helper so the folder may hold only the input and the expected outputs, not merely lack ".part" files.